An inventory scan runs over several lines at once, but the only progress available is one total for the whole scan: lines done, addresses asked, sensors found. A window that shows the scan cannot tell which lines are still waiting, which are being scanned, which have finished, or how far each one has got. That matters because a long scan over many ports looks stuck when one line is slow. The scan should report, for each line in the order given, whether it has started, whether it is done, and how many addresses it has asked and sensors it has found.

Today `TInventory` keeps a single `progress_` under `mutex_`. `Work` takes the next line index under the lock, calls `ScanLine` with the worker and the line's string, stores the result, and bumps `progress_.lines_done`. Inside `ScanLine`'s per-step callback the lock is taken again to bump `progress_.asked` when the step is not a retry (`!step.again`) and `progress_.sensors` when it found one. Nothing records which line an event belongs to, because `ScanLine` never learns the index. That is the whole cause: the counts exist but are pooled.

I will keep a per-line vector beside `progress_`, sized to `lines_` in the constructor like `results_`. Each entry has started and done flags plus asked and sensors counts. `ScanLine` takes the index instead of the string and reads `lines_[index]` itself, so the callback can update both the total and that line's entry under the same lock. The totals stay exactly as they are, which keeps `Progress()` unchanged for existing callers. `Work` marks started in the same locked block where it hands out the index, and marks done next to `lines_done`. A public accessor copies the vector under the lock. I return a copy rather than a reference because workers keep writing to it. I also considered deriving per-line state from `results_`, but results are moved out by `TakeNext` and only appear at the end, so they cannot show a line in flight.

The callers, probably the new inventory dialog opened with F6, still need a look at how they poll this. A test should check four things. A line is started but not done while it scans. Each line's asked and sensors counts add up to the totals. Retries do not count as asked. The vector keeps the order given even when workers finish out of order.